The path-drawing code and its neighbours are not laid out the way the project's formatter wants. Some lines run past the column limit (the Bézier point construction, the line-to record call, the pen creation in the stroke cases). Others are wrapped earlier than they need to be (the GDI_DrawPath parameter list and the DrvStrokePath and DrvStrokeAndFillPath signatures). Running the formatter on these files therefore produces noise that hides real changes in review. The source should match the formatter output exactly, with no change to behaviour, so that later diffs show only real edits.

The file does what it should. GDI_WritePath walks each PATHOBJ batch and emits Bézier triples through PolyBezierToRecord, or single EMR_LINETO records through PointRecord, converting fixed-point coordinates with FixToPixel against the offset. GDI_DrawPath picks stroke, fill or stroke-and-fill. It creates the pen and brush under an OwnObjects guard and selects them around the path records. The DDI hooks wrap all of this in try blocks. None of that logic needs to change. The problem is purely layout. A handful of lines break the project's wrapping rules in both directions.

Some lines are too long. These are the POINTL aggregate inside the Bézier loop, the PointRecord call for EMR_LINETO, and the two const uint32_t pen declarations in the kStroke and kStrokeAndFill cases. Others are wrapped too early, where the formatter packs as many parameters as fit before breaking. That covers the trailing palette/monochrome/fillOptions parameters of GDI_DrawPath, the POINTL * argument in DrvStrokePath, and the pboFill/POINTL * run in DrvStrokeAndFillPath. These look hand-wrapped at a narrower width than the configured limit, which is probably why the formatter keeps wanting to touch them.

I want the formatter's exact output, not a hand-tuned middle ground. Otherwise the next person to format the file reintroduces the churn. So the long pen declarations break after the equals sign, with the call on a continuation line indented four past the statement. I'm not splitting inside the GDI_CreatePen argument list. The POINTL brace list and the PointRecord call break between arguments and align under the opening brace or parenthesis. The function signatures are refilled greedily, so a parameter moves up onto the previous line whenever it fits. I shouldn't reorder parameters or rename the unnamed POINTL * and ULONG slots. Doing that would be a real change, and the header declarations and function-pointer typedefs would need to match anyway.

The same rewrap belongs in the companion files so the whole tree is consistent in one pass. Those are the host-side objects (ClipObject, PathObject's Bézier batching line, Bitmap's bitfield masks, XlateObject), the PFN_DrvStrokeAndFillPath typedef, and the driver and DDI headers (DrvBitBlt, DrvCopyBits, GDIINFO's ULONG field list, EngCreatePalette, EngCopyBits, WritePrinter). I'll still scan the rest of the project with the formatter in check mode. Other files probably have similar drift.

Edge cases are all about not changing meaning by accident. The comma operator in Bitmap's PAL_BITFIELDS branch has to stay one statement under the if. Moving it onto its own line keeps it the body, because the three assignments are still joined by commas, not semicolons. Likewise the if (f.beziers) body in PathObject stays a single expression statement. The ternary's std::max<size_t> bounds must be untouched. No braces are added or removed anywhere, and the order of the throw/return guards in GDI_DrawPath stays as is.

For verification, the existing path and blit tests should pass unchanged, since behaviour is identical. EMF output from stroke, fill and stroke-and-fill paths should be byte-for-byte the same as before. The useful thing to pin down is the formatting itself. A formatter check over these sources should report no differences afterward. Ideally that runs as part of the build or CI, so lines that drift past the limit, or get wrapped too eagerly, are caught before they land.